Military grid references are read and written only in the old 100 km row lettering, where rows start at L in odd zones and R in even ones. Users need the standard lettering, where rows start at A and F, chosen with --mgrs-lettering standard or old. Without it, references exchanged with other tools name the wrong square.

The conversion routine reads and writes the old row lettering, and I am not changing it. Both letterings step through the same twenty row letters, A to V without I and O, and the old one sits ten letters on from the standard one. Shifting the row letter by ten modulo twenty therefore turns either lettering into the other. I add one helper beside HasMilitaryShape that does this. The converter calls it on references going into the routine and on references coming out of it, and also on the grid-square error text, so that message names the square in the user's lettering. A second table of lettering origins would be more work and gains nothing.

The row letter comes right after the zone digits, the band letter and the column letter. Polar references begin with a band letter rather than a digit, so the helper leaves them unchanged, and it also leaves any text that fails HasMilitaryShape unchanged. A row character not in the table is left for the routine to refuse; lowercase input still needs a look. Tests should pin down that applying the helper twice gives back the original, that L maps to A and R to F, that polar references are unchanged, and that a reference which reads only in the other lettering gets the error hinting at --mgrs-lettering.